Vireo always runs its start-up script once the controller is configured. There is no way to tell it from the command line to run a different script file at that point instead. That makes scripted or unattended runs, such as simulated sessions, screenshots and timed quits, awkward to set up. I want a command-line option that takes a script file and runs it in place of the start-up script. A missing or unreadable file should be reported at once, with a non-zero exit, not discovered only after the controller search and configuration.

ParseOptions already fills StartOptions from a QCommandLineParser with simulate, offline, port, spectrometer, recordReadings, screenshot, log and quitAfter, and there is a separate checkScript option. RunApplication then turns those into the options it passes on, such as extraPorts and the simulated spectrometer's device path. Nothing carries a chosen script, so the engine can only fall back to the start-up script. I will add a "--script" option that takes a FILE value, keep its value in a new StartOptions field, and copy it into options.scriptFile.

Where to validate it is the real choice. I could just pass the path on and let the engine fail when it opens the file. But that happens after the controller search and configuration, which is a long wait for a typo. So I check it in RunApplication, next to the other early exits. QFileInfo must report isFile and isReadable; if not, I print "vireo: --script: cannot read <path>" to stderr and return 2. A directory or a nonexistent path both fail this check. I store absoluteFilePath so that a relative argument still points at the same file if the working directory changes later. An empty value means the option was not given, and the start-up script runs as before.

Still to check: probably the engine or the FormA start path has to read scriptFile in place of the start-up script, and that needs a look. Tests should pin three things: an unreadable or missing path gives exit code 2 with that message, a relative path is stored absolute, and leaving the option out changes nothing.